The LOG window should sit directly below the main window, with its outer frame at exactly the position and size intended. Today its client area gets that size, so it ends up larger and overlapping. Opening the log also takes keyboard focus away from the editor, which interrupts typing.

The LogWindow constructor calls move(kX, kY) and then resize(kWidth, kHeight). move() places the frame, but resize() sizes only the client area. Once the platform adds its title bar and borders, the window is taller and wider than intended. MainWindow and ViewWindow have the same move/resize pairing, so one shared helper, PlaceFrame in gui/frame_geometry.h, should place each window by its outer frame. Fixing the log alone would leave the main window's frame running past 400, which is exactly where the log begins. How the helper learns the decoration sizes before the window is shown still needs care.

The log window is only a report, so I set Qt::WA_ShowWithoutActivating on it. Some window managers probably ignore that attribute, so MainWindow::ShowLogWindow should also reactivate the main window and give the editor focus after show(). The tests should compare frameGeometry() rather than pos() and size(): the main window at QRect(0,0,600,400), the log at QRect(0,400,600,80), and the view at QRect(0,0,500,300).